Path existence checks in the run builder and file layers return a bare int: 1 for a file, -1 for a directory, 0 for nothing. Callers compare against magic numbers and are easy to get wrong. Path checks should return a named kind, so each caller reads plainly as file, directory or missing.

Today HostFileExists, the FileSystem virtual PathKind, and RunBuilder's SourceDirectory and Exists all return int with the 1/-1/0 convention. ProcessControlLines tests things like exists != -1 && code != kRunMake, and MakeDirectory skips work when Exists returns -1. Nothing stops a caller from mixing this up with the 0-or-errno ints that other functions return. I want a scoped enum in its own header, included by the host file helpers and the FileSystem interface, with kFile, kDirectory and kMissing. The virtual named PathKind would clash with the type, so it becomes KindOf. An enum class keeps it from quietly turning back into int.

In this header only the two declarations and the comment on SourceDirectory change. The definitions, DiskFileSystem, the faulty test wrapper and ErrorLog::LogFileExists change with them. Each comparison must keep its meaning: -1 maps to kDirectory, 0 to kMissing, 1 to kFile. An empty path stays kMissing. A symlink stays a file because KindOf does not follow it. Tests should show that verify, make and total give the same results as before for a missing path, a file path and a directory path.